Startup fills the opened document into process-wide globals (the document record and the free-line count), and the editing screen reads them back from there. Hidden shared state like this makes the start-to-editing hand-off hard to follow and hard to test. The loaded document should instead be handed explicitly from startup to the editing screen.

In main, Startup is built from the program folder, the message boxes and the splash callback. Its readDocument calls openNewDocument or openHandedInDocument, which probably write into gGdr and gFreeLineCount. EditingScreen then builds its WindowDirectory from gGdr and its ScreenSwitch from gFreeLineCount. I want one EditingContext owned by main, passed by reference to Startup and to EditingScreen. The open functions return the record and the free-line count, and readDocument moves them into the context. EditingScreen hands the context to WindowDirectory, and ScreenSwitch no longer takes the count. The store class also gets its readable name, GdrStore.

Main has to create the context before Startup and keep it alive until app.exec() returns. It is a local in main, so that holds. Every path through readDocument must fill it: empty command line, "new", a rejected name, and a handed-in document. The rejected-name path still opens a new document. Other users of the globals still need a look. A test should run Startup with each kind of command line and check that the context holds the expected document and free-line count.